Loading a calibration table file to write to the device is too forgiving today. Lines that do not parse or that land outside the table are quietly skipped and only counted in the log, so a damaged or hand-edited file can still go out as a partial table. Any table file (range, NV or PD reflectivity, tool file) that has no table rows, or that has a line which does not parse or does not fit its field, should be refused. The refusal box names the file and its first bad line, nothing is sent, and the received device packet is kept for the next write.

Today the table readers behind Btn_LoadParam2Write and Btn_WriteEXE_Data are lenient. readRangeTableText and readReflectivityTableText report a skippedLines count, the write goes ahead with whatever was stored, and the log line says "跳过N行". The reflectivity write test relies on this: it appends a channel-9 line to the file and expects "跳过1行" in the last log line. The result is that a file with a typo, a nan, a value too wide for its field, or a few missing columns still produces a packet. The operator only finds out by reading the log, if they notice at all.

I want one rule for all table files. A file with no table rows is refused with "：文件中没有校准表数据，未写入！". A file with a bad line is refused with "：第N行不是有效的校准表数据，未写入！", a newline, and then the offending line itself, all prefixed by the path. Line numbers count the header, so a bad first data row after the header is line 2. For unprintable content, such as a binary blob or an oversized tool-file group, I only commit to the line number, not to how the line is echoed. The readers need to return a fault (line number and text) instead of skippedLines, and the callers turn that fault into the box. I prefer stopping at the first bad line over collecting all of them. A box naming one line is readable, and the user fixes it and tries again.

The refusal has to happen before anything touches the sender. After a refused file, sends.sent must be empty, reflectivitySender() must not be busy, and devicePacketReceived() must still be true so the next good file can be written without asking the device again. A path without "RangeCalibration" or "ReflectivityCalibration" gets its own warning: no reader accepts it, and the box says the table type cannot be decided. I also want a size check before reading. A file larger than 1048576 bytes is not a table file and should be refused before it is read, with "：文件大于1048576字节，不是校准表文件，未写入！". That way a huge or endless file never gets loaded into memory.

There are edge cases to decide. Whitespace-padded header cells must still be recognised as the header. A header followed only by a blank line counts as "no rows", not as a bad line 2. Negative codes were accepted until now and folded into their low eight bits. Under "fit its field" they probably should be refused too, so the range-table test that pinned that folding has to go. Values such as 70000 in a 16-bit field are refused rather than truncated.

The existing reflectivity fixture wrote b = 69436 into every entry. I need to check how the table text renders those entries under the new rule. The test's comment says copies carry b + 4000, so the fixture probably needs the first 8 entries to keep 69436 and the copies to hold 65436. The extra channel-9 line and the "跳过1行" expectation go away. Other tests that read skippedLines switch to checking that fault is clear.

The new test should run a table of cases through the same assertions: empty, header-only, nan, too wide, binary garbage, short reflectivity row, non-numeric PD value, and a tool file with an over-long group. Each case checks exactly one box, the exact or prefix text, the echoed line where it is printable, and that nothing was sent. The test then adds the nameless path and the oversized file as separate checks.